CandidatePaper carries a slotLetters array that nothing really needs. It is only a cached rendering of each slot's answer, written as a side effect by scoring and by building the answer sheet, and it forces those functions to take the paper mutably. It should go away. The letters should be derived from the stored answer code and text when they are needed, so scoring and sheet building become read-only.

Today scorePaper and buildAnswerSheet both resize paper.slotLetters and write answerLetters() into it. Paper assembly pre-sizes it in emptyPaper, and restoreAttempt resizes it after copying slots back in. Scoring and sheet building already compute the letters locally from slotAnswer and slotText, and only the tests read the stored array back, so the array is redundant state. It is also one more place where lengths can drift, which is why buildAnswerSheet has to guard against a short array. I am dropping the field and making both functions take a const CandidatePaper&, which is better than keeping the cache and trying to keep it in sync.

In restoreAttempt the resize line simply goes. I am also switching the ClockCaption and TimeLimitText includes to their desk/state location, in step with the move elsewhere. The tests that compared slotLetters need to change. The end-to-end test should assert on the stored slotAnswer bit codes and slotText instead, for example B as 2 and A plus C as 5. The assembly test just loses its slotLetters check.